The test helper that maps a table name to the opening text of its conversion phase is a hand-kept table holding six entries. It repeats a naming rule that the texts already follow, and it throws on any table it doesn't list. Make it follow that rule so the phase texts stay in step with the table names without being kept by hand.

Today phaseOf looks the table up in a static map of six pairs, from "Difficulty" to "Games", and returns a const char*. Calling map::at means an unlisted name throws. Every entry reads "Copying <table> table...", except Genres, which reads "Copying Genres tables...". So the map holds nothing the name itself doesn't already give. I will build the text from the name and keep the one exception as a plain check for "Genres". The function then returns std::string. Callers that took a const char* probably compare or concatenate it, but they still need a look in case one keeps the pointer.

The six current names must give exactly the texts they gave before, Genres included. The one real change in behaviour is that an unknown table name now yields a formed text instead of throwing. The phase-progress tests that call phaseOf should keep passing unchanged, and that is the check to run.